The command-line front end cannot tell whether Detect or Download worked. Today it guesses by matching the status text's prefixes, and a stop request only turns into a bare false. The wanted outcome is that each command reports its own result, including when it is stopped mid-transfer, so no caller has to parse UI wording. The test harness has to keep driving transfers the same way.

The core class is still called MainDialog and acts like a window. Its onTransferTick takes a timer id, so every caller passes MainDialog::kTransferTimerId even though there is only one timer. The CLI has to judge success from status strings such as "Current firmware " and "Logger firmware updated to version ". I am making the class a plain controller, UpdateController, that hands back a CommandOutcome. onTransferTick loses its id argument and returns an optional outcome once the transfer ends, and stopTransfer gives an outcome for a stop. I prefer this to keeping the prefix matching because that couples the CLI to message wording that can change.

In this harness, the constructor builds UpdateController from the same services, settings and surface. runTransfer keeps its loop. It sleeps kTransferTimerPeriodMs and ticks while the state is Ready and under maxTicks, and it ignores the returned optional because the tests check the state afterward. The GUI window, the scripted dialog and the tests need the same renames. Tests should pin down that ticking with no argument still runs a download to completion.